Screen reader users cannot use the main window, because its controls come up with no name. The country field and its drop-down list, the list of cities and towns, the progress panel and several buttons are announced by role alone, so nobody can tell what they are for. Every control the window shows should have a name. The lists, the country field and the panel should be named for what they hold. The buttons, check box and labels should be named by their visible text, without the access-key marker. Nothing the window shows should be left unnamed.

Today the main window keeps thirteen separate member pointers, from m_cmbCountry through m_lblCountryName. It builds them one by one in buildControls and looks them up through widgetOf with a switch over Control. Every per-control property is written out by hand in that builder. An accessible name is a fact about the control, like its position and caption, yet no entry carries it. Adding thirteen more setAccessibleName calls scattered through the builder would work once and then drift as controls change. It would also leave no single place to check that every control got a name.

So I plan to drive the controls from one layout table with an entry per Control. Each entry holds the geometry, the caption and the accessible name. Control becomes the index: the enum already runs in tab order, so I note that and that LblCountryName is last, and add kControlCount and indexOf beside it. Then the window needs only one array of QWidget pointers, with widgetOf reduced to an index into it. The typed pointers the handlers still want, the combo and the result list, become two small accessors, countryList and resultList, that cast from the array. The one extra position I tracked, m_lblAniTop, turns into an m_tops array so any control's last-set top is kept the same way.

With the builder gone, the class still carries the scan-line painting and its state. That covers the line's ends and colour, lineMask and lineStrip, plus the shape fill, along with the WindowTimer struct and its apply and lookup helpers. I want those in their own units, ScanLine and WindowTimers, so the window is left with wiring and the view interface. ScanLine takes the widget and a reference to m_controls, so m_controls has to be declared before m_scanLine. Its entries are still null at construction and get filled while the table is built, so ScanLine must not read them in its constructor. WindowTimers sits behind a unique_ptr and is created once the window exists. TimerMode leaves this header. Probably it moves with the timers, and the tests that build the window in Manual mode need to reach it through the new include.

The sources are also moving into app, app/core, dialogs, fetch and platform directories. Every include of FrmA1Logic, FrmConnectLogic, MainView, Registry, SimpleComboBox and the rest needs its new path. The build's include root has to be the source top so that paths like "app/core/MainView.h" resolve. QTimer and the QCheckBox, QFrame, QLabel and QPushButton forward declarations drop out of this header, and the .cpp will pick up what it needs.

A few naming cases need care. The country combo is really two focusable pieces, its edit field and its list view, and both should read "Country". Captions with an ampersand must be named without the marker. Label1's caption keeps its leading space as " Internet off", since that is its text. The animation frame FrmAni has no text of its own, so it is named "Progress", and LstInfo becomes "Cities and towns".

The test should query QAccessible for each of those widgets and compare the Name text exactly, so the stripped marker and the leading space are checked too. It should then walk every direct child of the window and fail on any whose trimmed name is empty. That way a control added to the table later without a name is caught. The existing tab-order test stays useful as a check that the enum's order matches the order focus really moves in.